The parameterised test over the calendar corpus files carries a hand-written lambda that turns each file name into a test name. It is more machinery than the test is worth, and it only works for names with a fixed prefix and suffix. I want the suite to use the default naming instead.

Today the lambda takes `info.param.name` and cuts it with `substr(10, name.size() - 14)`. That assumes every entry starts with "icalendar-" (10 characters) and ends with ".ics" (4 characters). It then replaces every non-alphanumeric character with '_' so the result is a legal gtest name. A corpus file with any other naming would come out mangled. A name shorter than the prefix would make `substr` throw while the suite is being set up. Nearby tests are being cut back to plain, merged cases, and this lambda is the same kind of extra code. The simplest fix is to drop the fourth argument of `INSTANTIATE_TEST_SUITE_P` and let gtest number the instances.

The cost is that the test names become indices, not readable file names. I need to check that a failure still shows which corpus file it came from, perhaps through the printed parameter or a trace inside the test body. If the lambda was the only user of `std::isalnum`, the `<cctype>` include may no longer be needed, which also needs a look. No test behaviour changes beyond naming. The same corpus entries and expected counts stay in place.